A directory listing stops at 299 lines and reports error 10 for anything longer, yet a valid RT-11 volume can hold far more entries. The listing, and selecting files in it, should accept every directory that stays within the format's own limits.

Today the line limit kRtMaxLines is the fixed number 299, and one line more is error 10. That refuses perfectly legal volumes whose segments are fuller than that figure allows. The real ceiling comes from the format. A segment holds the most entries when none carry extra bytes behind the header. Its space is the segment words minus the header words, minus one more word for the end mark's status, divided by the fixed entry size, which gives 72. Multiplied by the maximum of 31 segments, that is 2232. I will derive the limit from the format constants, probably in rt11_format.h, instead of hard-coding a new number. That way it cannot drift, and error 10 is left only for directories that break the format.

The selection table is sized from the old 299 (300 slots), so it must follow kRtMaxLines + 1. Its comments and the load_rt_panel comment need updating too. That function's int16_t cast still holds, since 2232 fits. A test should build the largest directory, 31 full segments linked out of numeric order, and check that the count equals kRtMaxLines. It should also check that every file line is selectable and that free areas are not, and that the block total is right.